Every instrumented curl transfer's exit event calls curl_getinfo() with no option, so PHP builds the full info array, some thirty entries, only for the event to read five of them: the effective URL, the response code, the start-transfer time, and the upload and download sizes. That is wasted work on every request an application makes. I want the exit event to fetch only those five values. The reported keys (RemoteURL, cURL_URL, HTTPStatus, ResponseCode, PreDownloadTime, BytesUploaded, BytesDownloaded) and their values should not change, and a value that curl does not supply should still be left out.

Today send_exit looks up curl_getinfo in the function table and calls it with just the handle, which returns the full info array. The small helper info_entry then picks out "url", "http_code", "starttransfer_time", "size_upload" and "size_download", keeping each only if it has the expected type. The array is freed at the end with one zval_ptr_dtor. Of all the entries PHP fills in, five are used, and this happens on every transfer's exit.

The cost comes from the no-option form itself, so I cannot fix it inside info_entry. curl_getinfo also accepts a CURLINFO_* option and then returns a single scalar. I will call it once per wanted value: a small constant table pairs each CURLINFO_* name with the zval type curl answers with, and a helper fills a zval array of the same length. Each entry that is missing or has the wrong type is left as undef. I could cache the option numbers, but I won't yet. Resolving them by name on each call through the existing constant() lookup keeps this simple, and if it shows up in profiles that lookup is the place to tighten. Five scalar calls still seem cheaper than building and hashing a thirty-entry array with its strings.

There are several edge cases. If curl_getinfo is not registered, every slot must stay undef and the event still goes out with just HTTPMethod and the edges, as it does now when the array is missing; if a constant is unknown, its slot must stay undef. I rely on constant() returning a negative number for an unknown name. That still needs a look, because a real option value is never negative but a zero fallback would quietly query the wrong thing. curl can answer false or a different type, so any value whose type does not match is destroyed and reset to undef. That way, calling zval_ptr_dtor on every slot at the end is harmless. The handle goes into args with ZVAL_COPY_VALUE and no added reference, which is fine because the call only borrows it for its duration.

The indices couple the table to send_exit. info[0] is the URL, info[1] the code, and info[2] through info[4] the three doubles, which map in order to PreDownloadTime, BytesUploaded and BytesDownloaded. I will keep the timing key names in the same order as the table's last three rows. The pairs array of 11 is still big enough, since the number of possible pairs does not change. URL redaction through vorn_remote_url_redact stays as it is and only reads from the new slot. info_entry is no longer needed.

I should also confirm that the types I expect match what the supported PHP versions return. In particular, CURLINFO_RESPONSE_CODE should be a long and the size options doubles. If any version returns a long for the sizes, those keys would silently disappear, so that needs checking against the curl extension.

A test should run a real transfer against a local server and check that the exit event carries RemoteURL and cURL_URL with the redacted URL, HTTPStatus and ResponseCode matching the server's status, and the three double keys. A second case, a transfer that fails to connect, should check that the event is still sent and that any key curl leaves unset or mistyped is omitted rather than reported as zero. A leak check under a debug build would confirm that each slot is freed exactly once.